The console treats the MPD queue as its own, but other consoles and clients write to it too. Today, writing a list overwrites whatever the others did meanwhile. Deletes and moves go by position, so after someone else reorders the queue they can hit the wrong song, even the one on air. Play, next, previous and finish act on whatever is current by the time they arrive. When the daemon comes back after a loss, our old list is forced back onto it.

The console should instead:
- merge its edits with everyone else's,
- show edits made elsewhere as a changed list,
- drop a command whose song has moved away, and tell the user why,
- keep the daemon's queue after a reconnect, unless the daemon restarted empty.

Right now `writeList` stores the whole wanted list in `m_wanted` and sets `m_pending`. `flush` then plans a rewrite from the daemon's queue to that list. The queue was only ever a copy of ours, so any change another client made is simply planned away. `applyPlan` sends `mpd_send_delete_range` and `mpd_send_move_range` by position. Positions are only right if nobody else touched the queue since our last `resync`, and a stale position could clear the song on air. The transport calls carry no identity either. `select` takes a row, `play` uses `startIndex`, `step` branches on the present state, and `finish` acts on whatever is playing. `lose` sets `m_pending = m_haveWanted`, so on return the daemon gets our list again no matter what it holds.

The fix starts with the list. `writeList` will take the base the console edited from as well as its new list. Those two, together with the queue as it stands, go into a three-way merge (`QueueMerge`) inside `target`. I call `target` again after each round in `flush`, because a refusal or an unknown answer triggers `resync` and the queue may have moved. If several lists arrive before a flush, they coalesce: the first list's base with the last list's entries. The first base is what the daemon held when editing began, and keeping it means the merge still sees every change of ours.

Other writers' edits need to be published. `m_told` keeps the keys we last wrote or told. When there is no pending edit and the snapshot rows differ from it, the snapshot sets `listChanged`. `MpdPlayer` then emits `PlaylistChanged`. This also covers a list the daemon refused part of.

Next, applying the edits. Deletes become `mpd_send_delete_id`, one per song. I take the ids from the queue as known and send them from the end of the range, so earlier positions stay valid while I read them. A move uses `mpd_send_move_id` when the entry is an existing item. The range move stays only for entries just added at the end, whose positions are ours alone. One edit can now send several commands, so I keep `editOf`, which maps each command sent back to its edit. That map serves both for reading replies and for turning a refusal index into the failing edit. The size estimate also has to charge 32 bytes per deleted song, not per range.

Commands get the same care. Each one now carries its entry, plus `onAir` for step. `play` looks the entry up by key. `step` checks that the air state still matches and, when on air, that the song on air is still `from`. `finish` checks that the song on air is still the one it was given for. Any mismatch calls `dropped`, which emits `noticed` rather than acting on another song. `select(0)` restores "the daemon's song is current". On loss, `lose` saves `m_beforeLoss` from the queue rows while the command link is still there. `adopt` hands that list (or the pending edit's list) back only if the daemon returns empty. `dropStaleGhost` now just sets `m_tidy` for a plain replan instead of rewriting the wanted list. `learnTags` checks `m_edit` in place of `m_pending`.

Tests should pin down the following:
- Another client's insert, removal or move survives our edit of an older list.
- A delete hits the right song even after a foreign reorder.
- Two quick lists merge from the first base.
- A play for a removed entry, or a next after the song changed, is dropped with a notice.
- A refused command in a multi-delete batch is blamed on the right edit.
- After a reconnect the queue is kept, but a restarted empty daemon gets the old list back.
- `listChanged` is set on foreign edits and not on our own.